The page file's status check takes the creation text, the page count and the per-slip entered flags straight out of records read from disk. Nothing can compute that status from the file's bytes alone, so a fuzzer or unit test cannot compare the check against an independent reading of the same bytes. I want the status to be derivable from a byte string, giving exactly what the check reads. This should hold for receiving files that are whole, cut inside a page, shorter than the header or empty, and for count files.

Today CheckPageFile opens the page file and reads record 1. It sets FileCreatedText from CreationTextOf(record1) and PagesInFile from ReceivingPagesOf of the file length. In inventory mode it then reads record 2, clears SlipEntered and recounts. For each slip up to kCountSlips it picks record 1 or 2 by SlipFlagRecord and marks the slip if the byte at SlipFlagByte is nonzero. All of this is woven into file I/O, so nothing can be checked on plain bytes.

I'll lift the interpretation into a pure function. It takes the two records as read plus the length and the mode, and returns a status struct holding the creation text, the page count and the flag array. CheckPageFile then reads the records and the length, closes the file, calls that function and copies the results into state. SlipEntered is touched only in inventory mode, as before. A second function builds the two records from a whole byte string. Each record is a kPageRecordBytes slice, or empty when it starts past the end. This relies on ByteAt giving zero past a short record, which matches the check's "zero bytes past the end" reading; I should confirm ByteAt does that. Sharing one function keeps the decoder from drifting away from the check. A separate reimplementation would not give that. The fuzz seeds can then feed the same inputs to both the flow target and a decoder target.

The test should run the real check and the decoder on the same bytes and compare all three outputs. It should also confirm the file is left unchanged. Cases are a receiving file that is whole, cut inside a page, only 24 bytes long, and empty, plus count files. One count file sets flags in both header records, including slip 910. It also sets a byte that would be slip 911 and one past the flags, to show those are not counted. Two absolute counts guard against both paths being wrong the same way.